Several test fixtures each set up their own throwaway working directory. HeadlessScreen, LineFixture and PrintMeasureTest each make a temp directory, chdir into it (PrintMeasureTest only builds paths inside its directory) and clean it up afterwards. Each has its own copy of this code, with different name patterns and slightly different calls, and some also have their own WriteFile/ReadFile helpers. One shared setup should give all of them a scratch working directory and file helpers. The fixtures then behave the same way, and any fix only needs to be made once.

Right now HeadlessScreen::SetUp saves the current path and makes a directory with mkdtemp under a hard-coded "/tmp/quillbay-test-XXXXXX" pattern. It chdirs into that directory. TearDown chdirs back and calls remove_all. The fixture also defines WriteFile and ReadFile (which returns "<missing>" when the file is absent). LineFixture repeats this with temp_directory_path and std::filesystem::current_path. PrintMeasureTest makes its own directory but never chdirs; it builds absolute paths instead. Three copies are starting to drift apart.

My plan is to move all of this into a ScratchDirectory base fixture that each of these derives from. HeadlessScreen::SetUp calls ScratchDirectory::SetUp first. Because an ASSERT inside a called function only returns from that helper, I check HasFatalFailure and return early, so the screen is not opened when there is no scratch directory. TearDown does its own cleanup first, while still inside the directory, and then calls ScratchDirectory::TearDown last. That way the chdir back and the remove_all happen after the screen is closed. HeadlessScreen's own WriteFile and ReadFile go away, and the base class probably supplies them. Callers that rely on ReadFile returning "<missing>" need a check that the shared version keeps that behaviour. The includes trimmed down to what Cells and Row still need.

The base class must expose scratchDirectory, because PrintMeasureTest opens the directory itself to force a read error. A test should confirm that each fixture starts in a fresh empty directory, and that the original working directory is restored and the scratch directory deleted after TearDown.